Attachment folders beside a message and the list's Settings.INI sit in places that others, such as group members, may write. Today they are made, opened and written by path, so a link planted at one of those names is followed. The wanted behaviour: a link in the attachment folder's place leaves the parts unwritten, a link at the message or Settings.INI is never read or written through, and a folder made here is still cleaned up.

Today `makeFolder` already works out whether `mkdirat` made the folder, but it keeps that answer to itself, using it only to decide on the early return and on `fchmod`. The attachment code needs the same fact to decide later whether it may remove the folder, and it currently gets it from a path-based `createDirectory`. So I give `makeFolder` an optional `created` out-parameter. It is set false at the start, so every early return, a bad name or a failed `mkdirat` that is not EEXIST, reports false, and an existing folder reports false too. Only a real creation reports true. `readRegularFile` splits a path into its directory and last part inline. I pull that split into its own function so the attachment code can hold the message's directory and name. I also add a by-path open that, like `readRegularFile`, refuses a link in the last place. A path with no slash falls back to ".", as now.

The `CreationModes` umask scope existed for libraries that take only paths. Once attachment and settings writes go through an open `Directory`, which applies its own modes, it probably has no callers left. I still need to confirm that before dropping it. Tests should pin down these cases: `created` is true on the first `makeFolder` and false on the second; a link in the folder's place gives a closed directory and false; the new open refuses a link; and the split of paths with and without a slash.